The main window's flash-command tests are looser and wordier than they should be. The Flash test only checks that a few milestone texts appear in order, so an extra, missing or reordered line, such as the chip's identification, goes unnoticed. The rig relies on a default adapter instead of naming the 1C5D:0A12 adapter the images are built for. Temp-image and backup-content details are repeated here. I want these tests to pin the exact text a passing flash shows, name the adapter they need, use the fixture's scratch directory, and check only what the window itself is responsible for.

Today the passing-flash test builds a list of seven milestone texts and uses a small `At` helper, a `std::find` over `shown`, to assert that each comes before the next. It also checks the first and last entries, that "Flashing..." appears exactly once, and that the old "\nVerifing ....\n" spelling never appears. That is a lot of machinery and still proves little. Anything can sit between the milestones, so the "Flash Id" and "EPROM Vendor" lines the run shows for the chip are neither required nor constrained. I would rather compare `shown` with the full expected sequence. That covers ordering, the single "Flashing...", and the absence of stray texts in one assertion, and it lets me drop `At` and the `<algorithm>` include.

An exact sequence only holds if the chip is fixed. So `SetUp` should start the window with `OneAdapterRig(0x0A12)`. That states the adapter outright, matching the "Vender ID in BIOS image is 0A121C5D" line and the 0x0A12 images that `OpenImage` builds. It also makes "Flash Id: 0xB5BF" and "EPROM Vendor: SST 39SF010A" deterministic. If the rig's chip ever changes, this test should fail loudly, which is what I want.

The paths are built as `(Dir() / "name").string()` everywhere. The fixture can hand out a scratch directory that joins straight to a string, so `dir / "before.bin"` and similar are enough, and the test body reads as what it means. The missing-folder case becomes `dir / "missing/rom.bin"`. It still names a file inside a folder that does not exist, so the backup still fails with `Outcome(false)`. I still need to confirm that the joined form behaves on every platform the suite runs on.

Some checks here belong elsewhere. The Open test sets `g_useTempImage` and reopens the same file to see it reset. That is part of the temporary image's life, which the start-up and window-state tests are probably the natural home for, so I drop it and rename the test to what it still covers: Open or a dropped file sets the path, and Cancel empties it. The backup test compares `before.bin` byte for byte with the padded chip contents, and `after.bin` with the flashed image. Byte-accurate backup is a concern of the backup routine itself, which probably has its own coverage; I need to check that before trusting it. From the window's side, the point is the texts and messages. So I keep a size check of 65536 for `before.bin`, the ROM size of a 1C5D:0A12 adapter, and keep the exact three texts after a flash.

The edge cases stay. A backup before any flash prints to stderr but puts nothing into `shown`, and `prompter.messages` shows success. A cancelled save dialog produces neither messages nor texts. A bad path reports failure. During a run, closing, Escape and dropping a file are all ignored. Only the path expression in that last test changes.

The tests should pin three things. First, the complete, ordered list of texts for a passing flash on this rig, with the progress bar at 100 and the status line reading "Passed !". Second, the exact backup texts once a flash has run. Third, the path and enabling rules for Open, Cancel and a dropped file. Nothing in the code under test changes. This is the test file catching up with a clearer fixture and shedding checks that duplicate others.